Several keys of one profile section can only be set one at a time today, and each write replaces the file on its own. A reader, a killed process or a second writer can therefore catch the section with some keys new and some old, or with values from two writers mixed together. Settings that belong together should land in a single replacement of the file, all or none. If any one value cannot be stored, the old file should stay untouched.

Right now WritePrivateProfileString resolves the path through platform::ResolveProfileFileName and returns false if the result is empty. It then calls profile_file::UpdateFile with a change built by profile_text::ApplyWrite. A bare file name gets MissingFolder::CreatePrivate, and any other name gets Fail. Each call is its own whole replacement of the file, so a caller writing nine keys does nine replacements, and the file can be seen between any two of them. I want a call that takes a section and an ordered list of key/value pairs and folds every ApplyWrite into one change function. That gives one UpdateFile, so one replacement. If any ApplyWrite returns no result, the fold stops, nullopt goes back to UpdateFile, and the write fails with the old file untouched. An example is a value with a newline. I'm assuming UpdateFile handles nullopt that way, the same as the single-key path already relies on.

The path resolution and the folder rule are shared by both writers, so I'll pull them into a helper in an anonymous namespace instead of copying them. The header needs the entries type, an alias for a vector of QString pairs. TIniFile should gain a WriteStrings that protects each value as WriteString does and throws EIniFileException on failure. Tests should cover two processes repeatedly writing the same nine keys while the file is read, where every reading is whole and comes from one writer. They should also cover a batch holding one unstorable value, which must fail and leave the file byte-for-byte unchanged.